Writing a large binary chunk is slow, even for an unnamed drawing that keeps no journal. Each WriteBinary call still builds the quoted, escaped copy of the whole hex text for a journal line that then gets thrown away. Big uploads should not pay for journaling that never happens.

Today du_write_binary always builds its journal line: id, offset and du_journal_text(hexText), which quotes the whole chunk. It then hands the line to finish. du_journal returns at once when projectPath is empty, so for an unnamed drawing that work is discarded. The hex text is most of the line, so the cost grows with the chunk size. I will expose the same test du_journal uses, as du_journaling in the header, and have du_journal call it so the two cannot drift apart. In du_write_binary I keep the id and offset in the line always and append hexText only when journaling. I build the line conditionally instead of moving the check into finish, because finish gets a string that has already been made.

While I'm here, du_journal_quote appends one character at a time. A hex chunk never needs an escape, so copying runs without escapes in a single append helps the named-drawing case too. Escapes still cover control characters, 0x7f, quote and backslash. A test should check that quoting gives the same output as before for mixed text: escapes at the start, at the end, back to back, and none at all. It should also check that a named drawing's journal still records the full hexText.